The test data rows for the "égal" and "plus mauvais" cases in this Qt test are laid out inconsistently. The continuation lines are misaligned, and one row runs past the usual line width. They should follow the project's standard formatting so the file reads cleanly and passes the formatter's check. No test behaviour should change.

In the data function, each QTest::newRow entry streams its values with the << operator. For the row "30 au magasin : égal", the continuation line sits at an indentation that does not match the column the formatter expects. For "29 au magasin : plus mauvais", everything is packed onto the newRow line plus one continuation line. That line is long and aligned differently from the neighbouring rows, such as the 31 case, which break right after newRow(...) and indent the values by one level. This is purely a layout problem, most likely the result of hand edits that were never run through the formatter.

I will re-indent the "égal" continuation to the formatter's column. I will rewrap the "plus mauvais" row in the style the 31 row already uses: the name on its own line, then the values on indented lines. The values themselves stay exactly the same: 30 and 29, Refus(TextesSaisie::PhraseEgal) and Refus(TextesSaisie::PhrasePlusMauvais), QList<int>{20, 26, 30} and {20, 26, 29}, and lecture + meilleur. Nothing else in the file needs to change. Rebuilding and re-running the test is enough to confirm it still passes with identical rows.